Typing a value into a CLAP host's parameter field goes wrong in two ways. Names that begin with a digit, such as "1/8", are read as the plain number 1 and never match the stepped value they stand for. Any text that merely starts with a number, like "3 apples", is accepted and the trailing junk is ignored. Text parsing should recognise the parameter's own display names first, and should accept a number only when it stands alone or is followed by that parameter's unit. Separately, after a saved state loads, the host should show the restored values and texts.

Right now ParamFromText tries strtod first and accepts the text as soon as any finite number parses at its start. It ignores whatever follows that number. Only if no finite number parses does it compare the text against the formatted display of the candidate values: min, max, and, for stepped parameters whose range is at most kMaxTextSearch, every whole value in between. So a display name like "1/8" never reaches the name check, because strtod reads "1" and returns early. Trailing garbage after a number is silently dropped.

I'll swap the order so names are checked first. I'll also tighten the number path: after strtod, skip spaces, and then the rest must be either empty or exactly the unit label from ParameterUnitLabel(p.unit). A null label means only a bare number is accepted. Non-finite numbers and texts with no leading number still fail. A matched name returns the candidate unchanged. A parsed number still goes through clampToParam. I'll drop the matches lambda and format straight into a single display buffer that is reused inside the loop. The alternative is guessing when a leading number is "really" a name, but that would be fragile. Exact name matching first is simple and uses the same texts the parameter already shows.

In StateLoad, once a program loads successfully, I'll call the host's rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT, guarded on m_hostParams and its rescan pointer being present. Otherwise the host keeps showing stale values. Tests should pin down several cases: "1/8" resolving to its stepped value, "3" and "3 <unit>" parsing, "3 apples" and "3<unit>x" being rejected, out-of-range numbers being clamped, and rescan firing after a successful load but not after a rejected one.